Restoring the hosts file from its backup should only ever move a plain backup file onto a plain hosts file. Today the only guarantee pinned down is that a backup which is a folder is left alone. A backup that is a link, for example one pointing at /private/etc/sudoers, or a hosts path that is itself a folder, should also be refused. In those cases the call should return the same failure code 3 and leave the hosts path, the backup and any link target exactly as they were. Otherwise a restore could put something that is not a real hosts file in its place.

The existing revert test builds a hosts file plus a folder at the backup path with an entry inside. It checks that revertHostFile returns 3 and that neither the hosts content nor the folder's entry changed. That covers one shape of "not a plain file" but not the others. The backup side of this library is being tightened as well: createBackup now refuses a hosts path that is not a plain file in its folder before the old backup is deleted. Revert is the mirror operation and should hold to the same rule. A backup that is a link is no backup this library ever made. Moving it into place would probably leave hosts pointing at whatever the link names. A hosts path that is a folder cannot be replaced by a file without destroying what is in it. Whether revertHostFile already checks both sides this way still needs a look, and if not it gets the same plain-file check.

All three cases share the same expectation: return 3, touch nothing. So I want one table-driven test rather than three near-copies. Each case carries an optional hosts content, an optional backup content and an optional link target. A missing backup and link target means the backup is a folder. A missing hosts means hosts is a folder with an entry inside. SCOPED_TRACE with the case name keeps failures readable. HostsImage already accepts std::nullopt, so the folder-hosts case builds cleanly. The test needs optional and the MachineFs header for machine::readlink.

Every case writes /private/etc/sudoers and checks afterwards that its content is unchanged. For the link case that is the point: neither a move through the link nor a write through it may alter the target. The link itself is checked with readlink under noFollow, so the check sees the link and not what it points at. In the folder-hosts case the backup is a real file with original content. This makes sure revert refuses even when the backup is perfectly good, and that the backup survives untouched, read back through image.backup().

The test should pin down the return code 3 for each case. It should also pin down that the hosts content, or the folder entry under hosts, is unchanged, and that the backup content, link target or folder entry is unchanged. Finally it should pin down that the unrelated sudoers file is intact.